Evaluating low-degree polynomials in HornerKernel, below degree 5, goes through a general countdown loop. This adds loop overhead on what is probably the most common and hottest path. Low degrees should be evaluated faster. Results and the behaviour for negative degrees and for degree 5 and up must stay the same.

Right now HornerKernel returns 0.0 for a negative degree. For d below 5 it seeds p with c[d] and runs a loop from d−1 down to 0, computing p = p*t + c[k]. From degree 5 on it uses two interleaved even/odd chains. The low-degree loop has a variable trip count, which likely blocks full unrolling and costs a branch per step. I want to switch on d and return a fully written-out nested Horner expression for degrees 0 through 4. The default case keeps the negative-degree check, and everything else falls through to the existing two-chain code unchanged. I don't want a fixed-size array or templated unrolling here, because a switch keeps the function signature and callers as they are.

The nested form computes c[0] + t*(…) in the same order as the loop, p*t + c[k]. Apart from the order of multiplication and addition operands, which are commutative in IEEE arithmetic, results should be bit-identical unless the compiler contracts to FMA differently. A test should compare each degree 0–4 against a reference loop, check that negative d still yields 0.0, and confirm degree 5 takes the old path.